When a user double-clicks a button that opens a new screen or a popup, the second click lands on whatever control the new screen puts under the pointer and presses it. For example, double-clicking BACK can go on to press EXIT on the screen behind. The second click of a double click should not act on controls that the first click just opened. A double click that opens nothing should keep working as it does now.

Right now MWin::ButtonPressed passes every press and release straight to m_desktop->HandleButtonPressed, and ButtonDoubleClicked passes straight to HandleMouseButtonDoubleClicked. Nothing ties the second click back to the first. I need two things: where a press sits in a run of quick clicks, which eng_mouse_clicks now gives while the platform hands the press over, and whether the first click opened something. The desktop's count of collections added changes whenever a screen or popup opens. So I store GetCollectionsAdded() at each press I take. On a press with eng_mouse_clicks of 2 or more where the count has moved, I drop the press and mark its release to be dropped too, so the new control never sees a lone release. The double-click event gets the same check. I compare counts rather than pointers because a screen can close and reopen, and a counter is cheap and never reused.

Edge cases: presses that do not come from the platform carry 0 and so pass untouched. A second click that opened nothing still presses. The tests should cover the dropped press, the dropped release, the dropped double-click event, and the fact that later single clicks and do-nothing double clicks on the new screen still fire.